The image decoders build their pixel layouts through a private set of helpers in decode_util.h, while graph_color.h separately describes layouts for the screen and the renderer. That leaves two descriptions of the same thing that can drift apart. The goal is to have one: decoders should use the library's shared layout builders, including the check that refuses masks which do not fit the depth.

In this DDS-style reader, FromTable and PixelFormat return decode::SetFromMasks, which refuses a mask that does not fit the depth and a depth other than 8, 16, 24 or 32. Meanwhile ColorDataFromMasks in graph_color returns void and does no checking, so the two are not even equivalent. My plan is to make ColorDataFromMasks return bool and refuse bad depths and masks that reach past the depth. Then I can delete the decode:: layout helpers and ScaleTo8, and call the graph_color names everywhere: ColorDataRgb24, ColorDataArgb32, ColorDataPalette8, ColorDataGrey8. Whether narrow unpacking fully covers what ScaleTo8 did for wide channels still needs checking in UnpackColor.

The calls in this file only change name. Their false results still reach the caller, so a bad header is still rejected. Other callers need the same renaming: the 16/24/32-bit SetFormat and the PNG reader. Tests should cover the refused depths 12 and 0, masks past 16 or 24 bits, a record zeroed on refusal (ColorBitDepth 0), a gapped mask cut to its first run, and 10-bit channels rounding to the nearest 8-bit value.